Cutting, curtain, boolean and split6 all work at a fixed data precision of 0.001. That suits models about 1000 units across but not models in kilometres or in millimetres, so the same shape cuts differently depending on its units. The precision should default to a share of the models' size, users should be able to override it with --precision, and every cutting command should print the precision it used and whether it was given. A plane that ends inside a solid should also yield two open pieces, each consistently oriented, including the cut faces.

Today CutSettings carries a precision of 0.001 by default. BooleanOf and SplitSix take no precision at all, so those commands always run at whatever value the library uses internally. None of the tool tests check which precision a run used, and nothing in the output states it. The library's own default of 0.001 is tuned for models around 1000 in size. A model measured in kilometres has coordinates orders of magnitude smaller than the same model in millimetres, so a fixed tolerance makes one too coarse and the other too fine.

I want the precision to default to zero, meaning "derive it". The derived value is kPrecisionPerDiagonal, 1e-6, times the diagonal of the joint bounding box of the models involved, and DerivedPrecision clamps it to [1e-12, 0.5] because the library accepts only values in (0, 1). I could have kept a fixed value and made users pass --precision for unusual scales. But that pushes unit awareness onto every caller, and a relative tolerance is what the geometry actually needs. A given value still wins, so callers who know their data keep control. BooleanOf and SplitSix each gain a precision parameter that defaults to 0, and the curtain path goes through CutSettings as before.

Each command should also print a line starting "precision: ", followed by the value and " (given)" when it came from the flag. That makes the choice visible to users and lets the tests check it. In the tests a small ExpectPrecision helper covers both forms. For a given value it looks for the exact text produced by Fmt, which I expect to come from IOUtil.h, so that header is needed. For a derived value it reads the number after "precision: " with Value and compares it to 1e-6 times the diagonal within 1e-12. The derived case needs the right diagonal. For the curtain ramp I use sqrt(300). For the two overlapping boxes in the boolean test the joint box measures 14 by 13 by 12. I should check both against how those models are built before trusting them.

I will mix given and derived runs across the commands. The boolean loop passes --precision 0.0005 for union only, so both paths run through the same command. The reversed curtain, split6 and the new open cut all pass 0.0005, while the first curtain run derives its value. That way the flag gets parsed for every command, and the derivation is checked for a single model (curtain, no second model) and for two models (boolean).

The solid-by-surface case with a plane that stops partway across the box is the other gap. The new TidyPieces orients each whole piece so that closed components face outward. An open piece has no outside, so what matters is that its triangles, cut faces included, agree with their neighbours. The test cuts box.obj by a plane at z 3.5 starting two units outside the box with --cut-faces, then reads both box-side files. Each must have boundary edges, since it is open, and zero misoriented edges.

Other parts of the change are needed for this to hold. The facade now checks inputs at entry. The host message box collects messages instead of printing them, and the library tests now expect empty stderr and read the messages through KroTakeMessages. The curtain library test gains a bent polyline whose ends lie off the terrain. The tool tests mostly care about the precision line and orientation, but the printed output must not get mixed up with stray messages.